The "Clientes F3" action in the main window, also bound to F3, only reports that the client register is not yet available. Users need it to open the real client maintenance screen, with editing, state-registration (IE) checks and deletion of a client together with its detail records. Without it, clients cannot be managed from the balcão application.

Right now the actClientes action in TfrmPrincipal::criaAcoes just calls aindaNaoDisponivel with "O cadastro de clientes", so F3 is a dead end. The client form itself is TfrmClientes, in UClientes.h. It comes with a separate TDm addition, ExcluiCliente, which removes a client and its detail rows in one transaction. So what is left on the main window side is the hookup. I follow the pattern the credit consultation already uses. I keep a QPointer<QWidget> m_clientes in the header and open the form through AbreFormMDI with a factory lambda that returns new TfrmClientes. That way a second F3 probably reuses the open window instead of stacking duplicates. I am not inventing a separate opening path.

The guard differs from the credit one. The client form works on the cadastro tables owned by Dm, not on the cupom connection. So I check Dm != nullptr rather than DM_Cupom->conectado(). I still need to confirm what the trailing argument 1 to AbreFormMDI means, to match the other callers. The form's own tests cover refusing a wrong IE check digit and the JURIDICA/FISICA IE rule. They also check that deleting client 0032 leaves no detail rows while 0035 survives. For this hookup I mainly need to confirm that triggering actClientes opens a single form when Dm exists.